In the Object Inspector, string properties a component tags as asset names (type "TqoAssetName") get only a plain text editor. Designers have to type asset names from memory. Those properties should open a proper asset-name editor, the way gradients already have their own editor.

Right now RegisterAssetAlignmentGradientEditors registers a single editor, TqoGradientProperty for "TqoGradient". A component can mark a QString property as "TqoAssetName" through Q_CLASSINFO, but no editor is bound to that type name, so the inspector probably falls back to the generic string editor. The editor class already exists in ORVO.Properties.AssetName.h. All it needs is to be bound to the type name in the same registration function, using the same pattern as the gradient: ide::RegisterPropertyEditor with a null component class and an empty property name, so it applies to every property of that type. I'd rather reuse the existing package registration point than add a separate entry point that callers could forget to call.

Tests now call registration from more than one fixture, so it should run only once. A test should check that GetComponentProperties returns a TqoImageNamePropertyEditor for asset-name properties. It should cover both the case where a hidden color link backs the name and the case where a plain string has no link, and it should record any logged warnings.